ROI statistics report a standard deviation that is slightly wrong for large blocks of integer samples. The mean is fine, but the SD can drift in about the 13th significant digit because many rounded squared deviations are added up. For integer pixel data the exact answer can be computed, so the SD should equal the exact sum of squares rounded once. This should hold for Word16 data read as stored, with an offset rule, and with byte swapping. Reports and any downstream comparisons then get a figure that is fully reproducible.

As I understand the SD path in computeRoiStatistics, it adds up squared deviations in floating point. Over a 256 × 256 Word16 block that is 65536 rounded squares, and the accumulated rounding shows up in the low digits of the result. The samples are integers even after the offset rule is applied, so the error is avoidable. Σv and Σv² can be kept exactly in integers. The sum of squared deviations is then (nΣv² − (Σv)²)/n, and rounding happens only at that division and the final square root.

I plan to accumulate Σv as a signed 64-bit value and Σv² as an unsigned 64-bit value. I form the numerator in integers and convert to double only once. Welford's method or compensated summation would reduce the drift, but neither gives an exact result, and exactness is what makes the figure reproducible and testable. The price is overflow. For Word16 with an offset, a 256 × 256 block keeps both sums, and n times Σv², within 64 bits. Larger blocks or wider formats may not, so I still need to look at what happens there. Probably those cases need a guard or a fallback rather than silent wraparound. The offset has to be added before squaring, and the swap rule goes through the general read path, so both must feed the same exact sums.

A test can pin the result down exactly. With n = 65536, a power of two, dividing the exact numerator by n is itself exact. So the expected SD is the square root of that quantity divided by n, computed in the test the same way. I generate pseudo-random Word16 values centred on zero with a small LCG. I then check three cases: plain, offset by −1024, and the byte-swapped data read with swap set. For each, the mean must equal Σv/n and the SD must match the exact figure bit for bit, using EXPECT_EQ and not a tolerance, because a tolerance would hide the drift this work is meant to remove.